The round HSS design classifies the wall as slender or not in two places: once for the Qa reduction and once for the 360-22 effective area. Each copy prints its own D/t lines. They should share one classification, so both editions report and flag identically.

Today GetQa_Stiffened and GetAe_360_22 each print "Stiffened D / t", compute lambdaR = 0.11 E/Fy for Table B4.1a case 9, and print the non-slender image and line when D/t ≤ lambdaR. Only after that does each call CheckSlenderWallRange, which handles the 0.45 E/Fy end of E7.2(b) with ErrorCode 3 and a warning. The duplicated classification can drift apart between editions. I'll fold it into CheckSlenderWallRange and have it return whether the wall is slender, renaming it IsSlenderWall(e, fy). It no longer needs d_t passed in because it reads Section.D_t itself. Each caller keeps only its own tail: Qa = 1 or E7-19, nullopt or E7-7 capped at Ag.

The boundary stays D/t ≤ 0.11 E/Fy as non-slender, and ErrorCode 3 still applies above 0.45 E/Fy. GetAe_360_22 passes the members E and Fy. Tests should pin the printed report and the results for both editions across three cases: D/t at or below 0.11 E/Fy, between the two limits, and beyond 0.45 E/Fy.